Building the search keys for a name is slower than it needs to be. For names with several characters that each have multiple pinyin readings, the same reading gets padded and reformatted over and over while the keys are built. Key building should do no repeated work of this kind. The keys produced must stay exactly the same, because lookups depend on them.

Right now nameKeys walks every start position and, for each, runs an odometer of up to kNameKeyChoices combinations over the readings of up to kNameKeyChars characters. In the inner loop it calls padded(r, kPad) on the chosen reading and appends the result to k.syllables. So one reading of one character gets padded again for every window that contains it and for every combination that picks it. The result never changes, so all but the first call are wasted allocation and copying. The initials and syllables strings also grow without any reservation.

My plan is to pad each reading once, before the loops, into a per-character table indexed the same way as readings, and then have the inner loop just append the stored string. I keep the initial coming from readings[i][c][0], since that works as it is. I also reserve the key strings up front: initials gets one slot per character, and syllables gets the character count times kSlot. That assumes padded output is kSlot long, which I should check, though reserving is only a hint either way. The deduplication with std::find and the odometer logic stay as they are. A test should check that nameKeys gives the same keys, in the same order, as before for names with single and multiple readings, for names longer than kNameKeyChars, and for an empty name.